When the game is installed somewhere other than the configured prefix, it still loads its data from the configured prefix. This happens for a staged DESTDIR install or a moved tree, whenever the configured prefix's data folder also exists. It should prefer the data beside its own program, <prefix>/share/gravik2/ next to <prefix>/bin/, so that a relocated install uses its own files.

Today InstallDataFolder checks GRAVIK_INSTALL_DATADIR first. When the build defines it and the directory exists, that path wins outright, and the relocatable check never runs. That check looks at whether the program folder ends in bin and whether ../share/gravik2/ exists. So a tree staged under DESTDIR, or copied elsewhere, silently reads the data of whatever install sits at the configured prefix. That may be older or different. The fix is to reorder: look beside the program first, then the configured data folder, then /usr/local/share/gravik2/ and /usr/share/gravik2/, with /usr/local as the fallback when none exists. I'm keeping the relocatable candidate tied to both the program folder being named "bin" and the share folder existing. That way a build-tree binary still falls through to the configured path.

The header comment describing the lookup order has to be rewritten to match. I also want the scenario tool's default block catalogue to follow the same idea: prefer the installed ../share/gravik2/blocks.txt, else the source assets. A test should pin the order. A program folder <tmp>/bin/ with <tmp>/share/gravik2/ present must return that folder even when GRAVIK_INSTALL_DATADIR exists. Without the share folder, it must return GRAVIK_INSTALL_DATADIR with a trailing slash.